The services module is one large class that inherits from ServicesCore and holds everything at once: settings, messages, recent files, window positions and translation of windows. That makes the translation code hard to test or reuse without building the whole module. Translating a window, a menu or every open window should rely only on the translation part of the services, so that part can be used and tested on its own.

Today AppServices derives from ServicesCore and has TranslateForm, TranslateMenuItems and TranslateAll as member functions. So anything that wants a window translated needs the whole services object. The window_translation unit already has the low-level pieces, TranslateComponents and TranslateMenuEntries, which work from section lines and a language code. I am splitting AppServices into composed parts: a SettingsStore, RecentFiles with their menu, a Translator and WindowPlacement. The three window-translating functions belong next to those low-level pieces as free functions that take a Translator. That beats keeping them on AppServices, because the Translator already knows the path of the translation file, the language, how to read a section and how to load the messages. The tests now build a Translator from a bare Settings object instead of a ServicesCore.

I am keeping the existing behaviour. Nothing is translated when the translation file does not exist. Sections are read without the hint flag. TranslateAll reloads the messages first, then walks QApplication::topLevelWidgets and skips popups, tooltips and windows with no objectName. The header needs a forward declaration of Translator. Callers of the old members must switch to these functions with Translation(). Tests should check that a missing file leaves captions unchanged and that unnamed or popup windows are skipped.